When a restore of a backup fails, the user can be offered, from the failed run's message, to restore again. Today there is no way to act on that offer. Restore should start again with the same file already proposed in the open dialog, instead of the backup folder. Otherwise the user has to search for the file a second time.

Right now RestoreBackup always opens the dialog on the backup folder, which is backupDir or, when that is empty, modem::defaultBackupDir(). It opens the chosen file, runs raw, reports in the status bar, and returns report.completed. The run's final message is getting richer, and it may ask for another restore. That request has to reach RestoreBackup after the run is over. So I'm adding a restoreRequested_ flag that the message handler sets. RestoreBackup takes a proposed path, defaulting to empty, and passes it to showOpen in place of the folder when it is given.

After setResult, I clear the flag with std::exchange and, if it was set, call RestoreBackup(*chosen) again. Clearing the flag before the new call means a request from that same run can't be acted on twice. The user still sees the dialog and can change the file or cancel. A cancelled or failed retry returns the retry's own result. The same file is the right proposal because this run made its own backup of the E2 as the failure left it.

A test should cover three things. A message that asks for a restore reopens the dialog on the same path. A cancelled retry returns false. Without a request there is exactly one run.